Tests that change environment variables, such as XDG_CONFIG_HOME in the user-data-folder test and VENTREX_UPDATE_URL in the update-manager test, put the old value back by hand at the end. If an assertion throws or the test exits early, that restore never runs, and the variable leaks into later tests. Each test that touches the environment should get the caller's value back reliably, and should not repeat the same save-and-restore code.

Right now FollowsXdgConfigHome reads the old XDG_CONFIG_HOME with std::getenv and copies it into a string. It then calls setenv twice, and at the end either restores the saved value or calls unsetenv. The update-manager test does the same thing with VENTREX_UPDATE_URL. Another test file already has a ScopedEnvironment class in an anonymous namespace. It records each variable's previous value as an optional string, so "was unset" is kept apart from "was empty". It sets the new value, or unsets the variable when the value is null, and restores everything in its destructor. I will move that class into the shared test-helper header and source next to TemporaryDataFolder, and delete its copy constructor and copy assignment. Then all three files can use it.

In the XDG test I put the first setting in its own block, so that it is restored before the second, relative value is set. After that change, the cstdlib include in this file has nothing left to use it. The existing assertions stay as they are. The thing to check is that the caller's variable is back to its old value, or unset again, once the test ends.